When an account is deleted, the app clears the session and wipes the local stages and thumbnails. The record of which account each stage belongs to survives that wipe. Worse, a synchronisation run that is pulling at that moment can write the record again once the wipe is done. Deleting local data should leave no account record behind, even when a sync is in flight.

Today deleteAllLocalData removes the stages folder and the thumbnails folder, and nothing else. The ownership record sits next to the stages folder as stage_accounts.json, so it is never deleted. The sync run builds that path itself, as the parent of stagesFolder plus the file name. It then loads the record and saves it whenever it is dirty, so a run that started before the wipe writes stale ownership back. I'll give the repository a stageAccountsFile accessor so both sides agree on the path. deleteAllLocalData will remove that file too, and throw StorageError if it cannot.

To cover the run already in progress, I'll have the repository count its wipes in a localDataGeneration counter. The sync captures that value when it starts and hands StageOwnership a predicate. saveIfChanged then skips the save if the generation has moved. A generation counter is simpler than cancelling the run, and it covers any work that outlives the wipe. The counter is bumped before the folders go, so even a partial failure counts as a wipe. A sync test should start a wipe while a stage GET is delayed, then check that no record file exists and that no stages are left.